Two problems in the account caches. First, several groups can share one gid, but deleting a group must remove only that group's name from the gid index. The sibling entries under the same gid have to stay intact and findable. Second, when a cache is written back to the file it was built from, such as the SMB configuration behind the share cache, edits made to that file since the build can be silently overwritten. The write-back should refuse, with a clear error naming the file, when the source has changed since the cache was built.

This helper file already has cursor-based helpers such as lastKey, which position a ZOLTBDB cursor and read one record. It also has text helpers like getText, setText and deleteText. Nothing reads every duplicate value stored under one key. The gid index keeps several group names under one gid key, so deleting a group has no way to remove just one of them. deleteText on the gid key probably drops all of them.

My plan is to add valuesUnder. It copies the key into the buffer with its terminating NUL, positions the cursor with BDB_CURSOR_SET, and reads the first record. It then switches the cursor to BDB_CURSOR_NEXT and collects values until the key text differs from the wanted one. An end-of-database error counts as success because that is how a walk off the last record looks. Any other error is a failure. On top of that, deleteIdEntry gathers the names, deletes the whole key, and writes back every name except the first match. Only one occurrence goes, so a name stored twice keeps its other copy. Rebuilding the list this way avoids needing a delete-current-duplicate cursor primitive. I still need to check what a CURSOR_SET read on a key that is absent reports. If it is not SLIB_E_DBEND, deleting a group whose gid entry is already missing fails instead of going through.

For the write-back, sourcesUnchanged walks the CacheSetSpec files. It only looks at files that have a source and the compared flag set. It stats the source and skips it when stat fails, because a missing source is simply written fresh. It then asks ZOLTBDbIsNeedToRebuild, on the file found through bdb::fileOf, whether that mtime is newer than the cache. If so, it fails with SLIB_E_WRITE and the message "changed since the cache was built from it; not written back". The share spec marks ZOLT_SMB_CONF as compared, and the dump path probably needs to call this before rewriting. I still need to confirm where each dump calls it.

Tests should check that deleting one of two groups sharing a gid leaves the other resolvable by gid. They should also check that a repeated name loses only one copy. For the write-back, touching the source after a build must make the dump fail with SLIB_E_WRITE. Deleting the source must not make it fail.